When a local backup is exported into a folder that sits inside the workspace, the archive can end up containing itself, meaning its half-written temporary file, along with earlier backups made in that same folder. That makes every export larger than the last. Exports should leave out their own archives while still keeping ordinary files in that folder.

Today the local export probably walks the whole workspace tree and packs everything it finds. If the output folder lies inside the workspace, say skills/backups, the walk can pick up the temporary file currently being written. It also picks up any earlier brivok-backup-*.zip that sits there. Each new backup then nests the older ones. I want the walk to skip exactly those archives and nothing else. A blanket exclusion of the output folder would drop user files that happen to live there, such as notes.md.

The test should put an earlier backup and a plain note in that folder, then export twice into it. The second run matters because by then the first run's archive also lies there. For both archives, the test checks that skills/backups/notes.md is present and that no entry name contains "brivok-backup-". That covers both the finished archives and the temporary one, provided the temporary file shares that prefix, which I still need to confirm in the export code.